The Qt test that names a project database on a server calls the open dialog directly, with a filter, extension, folder and flags it spells out itself. It should instead go through the application's real database-choosing path, so the test covers what users actually see when they open a project database.

Right now the test drives QtUi::ShowOpen itself, passing "Project databases|*.mdb", ".mdb", the fixture directory and OFN_FILEMUSTEXIST | OFN_PROJECT_DATABASE, and checks that typing a server name in the QFileDialog comes back unchanged. That only shows the view honours the flag. It says nothing about whether the real chooser asks for server names at all. Calling dbElements::dbChooseDatabase with desktop.context() exercises the whole path, so the test needs database/db_elements.h. I still need to check which folder and filter the chooser picks, because the modal helper that types the server name and clicks Open must not depend on the fixture directory.

Once the real chooser passes OFN_PROJECT_DATABASE, ScriptedUi transcripts would begin showing it in their flags. I am masking that bit out of the logged dialog string. Whether a server name can be typed is the view's concern, a script answers with a name in either case, and existing scripts keep matching. The test should check that the returned value equals the server string exactly.